The fuzz targets and the seed generator each carry their own copy of the same peak-binning setup. There is a wide set for analysis and a small set for saved histogram files, and the copies have already drifted apart, for example in edge polarity. One shared definition of each binning is wanted, so the targets and their seeds stay consistent.

In this fuzz target, a local binning() builds the wide PeakBinParams: charge −1e-10 to 1e-10 by 1e-12, voltage −0.1 to 0.1 by 0.001, time 0 to 100 by 10. Both makeAnalyzer and setParams use it. The seed generator's analysisParams repeats those numbers by hand. The histogram-file target has its own smallBinning, and the seed generator rebuilds a similar small set inline. The copies are not identical: the target's small set never clears edgeFall, while the seed's version sets it to false. Seeds may therefore not match what the target actually loads.

Since the shared helper header is already included everywhere, I'm moving both definitions there as wideBinning and smallBinning, with smallBinning derived from wideBinning. That header now has to include peakbinparams.h. Here I drop binning() and call fuzz::wideBinning() at both sites. The values stay the same, so this target's behaviour shouldn't change. A check worth keeping is that the targets still pass FUZZ_CHECK on prepare with the shared values.